The classification learner settings are checked only against the number of input features. A forest whose sampling or out-of-bag proportion leaves a tree no training row, or one with more trees than memory can hold, is not caught up front. It should be rejected before any work starts, as regression already does.

Today ClassificationLearnerOnce stores only a featureCount and hands it to readClassificationLearner when get() first parses the settings. That count is all the reader knows about the data, so it can check the feature proportion but cannot tell whether the requested trees fit in memory, or whether the sampling and out-of-bag proportions leave each tree at least one row. The regression reader is moving to take a tGrowerProblem, which carries the feature count and, when known, the training rows. Classification should follow, so that both share the same readGrowerSettings checks.

I replace the stored count with a tGrowerProblem held by value. The class keeps it until the lazy read in get() runs, so it must not depend on the caller's object still being alive. The constructor and every caller of ClassificationLearnerOnce need updating, and readClassificationLearner's signature has to change to take the problem. Tests should cover a zero number of trees, a proportion that leaves a tree no row, and valid settings still read only once.